Agent modules never tell the controller how they are doing. Startup leaves a placeholder where the RPC clients to sibling modules belong, and another where the periodic internal-status report belongs. As a result, a module that exposes an internal-status callback has no way to push that status. It should report to the controller on a regular period, and only when the controller advertises support for status pushing. Tests need a way to shorten the period through the HV_STATUS_INTERVAL_MS environment variable. Shutdown must not leave outstanding requests behind.

Right now agent_main goes through channel setup, the module's post_init_cb, and the usage and shutdown timers, and then runs the QMP manager and the main loop. Where inter-module RPC should be set up and where status reporting should start, there are only comments. Nothing registers an RPC client for the sibling modules, and module->internal_status_cb is never called. The reporting machinery in the shared status code relies on both, so I have to add both here.

Before post_init_cb runs, I initialise the RPC client and walk every id from 0 below AGENT_MODULE_COUNT. For each id I resolve the IPC path with agent_module_ipc_path into a buffer of AGENT_PATH_MAX + 1 and register it with qmp_rpc_client_register. If either step fails, startup goes through cleanup with exit code 1, the same way the other init failures do, and the log names the module type and its numeric value. I register every module, not only the controller, because the comment speaks of sibling modules' clients in general. Doing it before post_init_cb means a module can already make calls there.

After the usage and shutdown timers, and only when the module has an internal_status_cb, I call agent_status_init(module->module_id). That asks the controller for its features. If agent_status_is_pushing_supported() comes back true, I start timers.status and log that periodic updates are starting. Otherwise I log at debug level that the feature is unsupported. The timer callback gets the status from the module. On an error or a null status it warns, frees both, and keeps the timer going. On success it passes the status to report_module_status_if_changed, which handles deduplication and retries, and then frees it. Each tick always returns G_SOURCE_CONTINUE, so one bad read does not stop reporting.

By default the interval is 20000 ms. HV_STATUS_INTERVAL_MS can lower it for tests, and I read it carefully. An unset or empty value, trailing garbage, zero, or anything above 20000 all fall back to the default. So the variable can only shorten the period, never lengthen it, and a malformed value cannot turn the timer into a busy loop. I use g_ascii_strtoull with an end pointer so that "100ms" is rejected rather than read as 100.

Order matters at cleanup. agent_status_cleanup goes early, next to the other teardown steps right after running is cleared. Pending sends hold requests whose context is a PendingSend, and those must be finalised before the RPC client is cleaned up. qmp_rpc_client_cleanup goes after qmp_manager_cleanup but before module->cleanup_cb, because an in-flight request's context may point at memory the module is about to free. Whatever else owns timers.status, including whether cleanup removes it, still needs checking; the Timers struct probably needs a status member.

Tests should cover the interval parsing: empty, non-numeric, zero, over the cap, and a valid smaller value. They should also check that a module with no internal_status_cb never starts the timer, and that with a controller that does not advertise pushing-agent-status, no timer starts and the debug message is logged. The status-reply tests already drive agent_status_init against a canned REP peer. An end-to-end check would set a short HV_STATUS_INTERVAL_MS and confirm that update-module-internal-status reaches the controller.